Exporting a WAV from the command line and exporting one from the app go through separate code. Each trims the render at the end of the song, builds the WAV bytes and measures the result in its own way. The size guard that refuses renders that are too large lives only in the CLI render command. The stems and Ableton exports have the same kind of duplication.

I want the CLI render to share the app's export path, so both produce the same file and the same measurements. The CLI report must stay as it is: duration, frame count, peak, RMS and the real-time factor.

Right now the CLI render command does everything inline. It computes the frame count including the 2 s tail and compares it against a local MAX_QUADROS of 2^27. It calls motor::renderizar and computes the cut point from (fim - o.ini) * 240 / bpm. It writes motor::wav with that cut, then resizes each channel to floor(corte * taxa + 0.5) and runs motor::analisar on the trimmed audio. Before trimming it also records audio.segundos() for the real-time factor. The app's Aplicacao::renderizar does its own trim with llround(fimDaMusica * taxa) and its own motor::wav call. Two trimming rules for the same thing is exactly how the two outputs drift apart, and the size check protects only one caller.

My plan is to move the render → trim → encode → analyse sequence into app/exportacao. The render command then calls app::conferirTamanho(p, o) where the inline check used to be, and app::exportarWav(p, am, o), and reads everything from the returned WavExportado: bytes, analise, quadros, taxa and segundosRender. The app side already calls an exportarWav overload that takes a plan and a snapshot. Its seconds value comes from w.quadros / w.taxa, so the struct has to carry the trimmed frame count, not the rendered one. I considered leaving the guard in the command and sharing only the encoding. I'm not doing that: the limit and the "50 minutes" message belong with the export, and other callers should get the same refusal. Putting the guard in its own function keeps it ahead of the sample loading and the progress setup, so an oversized request fails before any heavy work, same as today.

There are a few subtleties. segundosRender has to keep meaning the length that was actually rendered, tail included, because the real-time factor divides it by wall time. If the shared code reported only the trimmed length, the factor would quietly drop. The analysis must still cover only the audio that was written. I also need to check which rounding exportarWav uses, floor(+0.5) or llround. The two agree for the non-negative values involved, but the CLI cut is measured from o.ini while the app uses fimDaMusica, so the shared function has to take the range from the options. The error text and the exception type (runtime_error, not ErroUso) should stay as they were, so scripts checking the message don't break. The "\r" progress clearing and the timing around the export stay in the command.

With this, the command no longer needs motor/render.h or motor/wav.h, so those includes go and app/exportacao.h comes in. The stems and als commands move to app::exportarStems and app::exportarAls in the same spirit, and their unreadable-sample counts come back from those calls. The constant and its comment leave this file.

Tests should pin down four things. A render over a partial bar range writes exactly round(length × rate) frames. The reported frame count and duration match the file. A request above 2^27 frames is rejected before anything is rendered. And the bytes from the CLI path and the app path are identical for the same project and range.